The POP collection dialog accepts anything. A mistyped or empty server, or an edited number of days outside what the collector accepts, is taken on OK, and the mistake only shows up later when collection fails. The dialog also says nothing when the server's port does not fit the chosen security setting, and it has no keyboard shortcuts, so it cannot be driven well from the keyboard. I want OK to refuse an edited value that cannot be used, with a message and focus on the bad field. A visible hint should appear when the port and security disagree, and every field should be reachable with an Alt shortcut.

Today `CPopAccountDlg` builds its form with plain string labels and no mnemonics. It has no `accept` override of its own, so OK goes straight to the base dialog. `CheckChanges` only tracks whether something differs from the stored entry. The "Leave email on server for:" row holds a layout, `days`, not the spin field itself. The "Routing:" label is a bare `QLabel` placed in a grid. Neither label could carry a buddy even if I added an `&`. So the fix for shortcuts has two parts. The form rows whose label is a string and whose field is a widget only need an `&` in the text. The days row and the routing label need a label whose buddy is set explicitly, which is what the shared `FieldLabel` helper is for.

The letters I pick are a, w, v, l, c, e, f, o, m and r. They have to stay distinct within the dialog. I still need to check them against the routing buttons and the arrow buttons, which may carry their own mnemonics.

For the port hint, I add a hidden-when-empty label under the security row. A small slot recomputes it from the server text and the security combo index and shows the label only when the shared setting-limits check returns a non-empty message. I keep the rule itself in the model alongside the other limits. The SMTP security dialog includes the same header, so the wording and logic probably belong in one place. I connect it to `textChanged` on the server and `currentIndexChanged` on the security combo. I also call it at the end of `ShowEntry`, so a stored entry that already disagrees shows the warning when the dialog opens.

Validation goes in an `accept` override. It reads `Entry()` and compares it against `entry_`, the entry the dialog was opened with. It only checks a value the user actually changed. That matters for leave days. A number written into the registry by hand can lie beyond what the spin arrows allow, and refusing OK over a value the user never touched would make the dialog unusable for that account. The server is checked first, then the days. If both are wrong, only the server problem is reported, and that is fine: fixing it and pressing OK again reports the days. When there is a problem I show a warning with the window title, move focus to the offending widget with `Qt::OtherFocusReason`, and return without closing. Otherwise I call `CCSDialog::accept()`.

I considered checking inside `CheckChanges` and disabling OK instead. That gives no reason and no pointer to the field, and it would block on untouched out-of-range values, so a message on accept is better. The `field` pointer is only dereferenced when a problem was found, and each problem sets it, so it cannot be null there.

Tests should pin down several behaviours. The port warning is hidden for a plain server name and appears or disappears as the security choice changes. OK with an edited empty or invalid server keeps the dialog open, shows a message box and focuses `server_`. An edited days value out of limit is refused with focus on `leaveDays_`. An entry stored with out-of-range days and left alone is accepted unchanged. The days and routing labels have the right buddies.